When a large image is loaded at a smaller size through WIC, the whole full-size frame is first converted to 32-bit BGRA and only then scaled down. For big pictures this converts far more pixels than the reduced result needs, which wastes time and memory. Reduction should instead work on the frame as decoded, so only the smaller picture is converted.

Today, when the fitted size `fw`×`fh` has fewer pixels than `w`×`h` and the frame has at least 8 bits per pixel, `LoadWithWic` wraps the frame in an `IWICFormatConverter` targeting `GUID_WICPixelFormat32bppBGRA`, unless the format is already BGRA. It then feeds that converter to `IWICBitmapScaler` with Fant interpolation. The conversion therefore runs at full resolution before the reduction. I want the scaler to sit directly on `frame`, so that whatever conversion follows, probably the existing path that produces 8-bit grey or 24-bit output, only handles `fw`×`fh` pixels. That means dropping the `conv` object and pointing `source` at the frame for the scaler. The sub-8-bit rule does not change: those frames still go whole through the converter and are reduced by us, because Wine fails partial copies of them.

Before relying on this I need to check that the code after the scaler really converts from any scaler output format. Until now the scaler always received BGRA, and with other inputs it may hand back a different pixel format. Formats such as 16-bit-per-channel, indexed 8-bit, CMYK or float deserve a look, as does how Fant treats alpha when it is not premultiplied. A test should load reduced images from grey, paletted, 24-bit and 32-bit sources and compare their dimensions and pixels against the previous output.